The shutdown history store has several weak spots. A file that has a table of the right name but different columns is accepted as ours, and then every insert fails. A folder sitting where the store file belongs blocks the store forever. Writing a record on the caller's thread can stall it while the card is slow. Store failures give the operator no sign. The USB export turns Central European and Cyrillic letters into '?', and a failed export can leave nothing or half a file on the stick. All of this should be fixed.

Right now `Classify` runs one query over `sqlite_master`. It counts the tables and checks that exactly one of them is named `ShutdownHistoryDB`, then checks `user_version`. It never looks at columns or indexes. So a file whose table has the right name but another shape counts as `Ours`, and every later `kInsert` fails with no recovery. `CreateSchema` runs one multi-statement string that ends in `PRAGMA user_version=1`. I want one description of the schema to serve both jobs: building it and recognising it. So I am making a table of type, name and SQL text. `CreateSchema` runs each entry and then sets the version. `Classify` walks every row of `sqlite_master` and requires each row to match an entry exactly, with the row count equal to the number of entries. A missing index, an extra table or a changed column then makes the file `Foreign`, and the existing move-aside path handles it.

The SQL text has to be byte-for-byte what the database stores. The database keeps the statement as written, without the trailing semicolon. The old concatenation produced "CREATE TABLE ShutdownHistoryDB ( id ...", with a space after the parenthesis, so I keep that odd spacing. Otherwise every store made by earlier builds would suddenly look foreign and be moved aside. I look up the type and name before comparing any SQL, so a row the store should not have, whose SQL might be null, fails that lookup and never reaches the string comparison.

A folder at `kHistoryPath` cannot be opened, and today that means `Unavailable` on every attempt. I treat a folder as `NotADatabase` so it goes down the replace path. `MoveDatabaseAside` has to accept folders for this to work, and it now moves the journals along with the file rather than deleting them, since a write-ahead log can hold committed rows. I am splitting the old function into `OpenOrReplaceLocked` plus a thin `OpenLocked`. The wrapper raises a storage condition for the operator when a damaged store was started afresh, and another when the store cannot be written. `AddHistoryRecord` raises the not-writable condition when an insert fails and clears it when one succeeds, so a card that comes back clears the notice.

Shutdown and auto-start records now go to the background writer through a small `Record` helper. If the record is queued, the result is a new `Queued` value, so `kHistoryResultTexts` gains an entry and the `static_assert` keeps the table in step with the enum. A full queue is a failure and is reported. If the writer is not running, the record is written directly as before, which keeps tests and early start-up working. Any caller that compares the result with `Ok` still needs a look. The storage notice now gets called from the writer thread, so it has to tolerate that.

For the export, I take the code page from the current language once, at the start, and pass it to `WritePiece` in place of the fixed Latin-1 conversion. I also write to a temporary path and move it onto `kHistoryExportPath` only after a successful sync. Before, `CreateAlways` truncated any previous good export up front, and a failure then deleted the half-written file. Now a failure deletes only the temporary file and the old export stays. After the move I sync `kUsbRoot` so the rename survives pulling the stick.

Tests should cover several cases. The exported bytes for German, English, Czech, Polish, Russian and Bulgarian records, including '?' for letters the code page lacks. A store with the right table name but other columns, and one missing an index, both moved aside and recreated. A folder at the store path. A store killed with its rows only in the write-ahead log keeps those rows. A failed export leaves the previous export untouched. A full queue reports failure.